When a folder is downloaded and the synch has no session to the service, fetching the folder's content list dereferences a missing session instead of failing cleanly. It should be reported as a connection failure, the same way other connection problems are. Separately, the one-line error-count helper that only forwards to the log's error count should be folded into its single caller.

In synchDownloadFolder, the content list is fetched by calling synchSession()->downloadDocumentList(remoteId, listPath) directly. If synchSession() returns null, which can probably happen when no session has been established or one has been dropped, this is a null dereference and not an error the synch can handle. The surrounding try block already rethrows CurlConnectionException and handles other std::exception separately. So I take the session into a local pointer and, when it is null, throw CurlConnectionException with "No session to the service". That puts a missing session on the existing connection-failure path rather than the one for a bad list. I need to check that other callers of synchSession() do not have the same gap.

Cleanup: errorsSoFar only returns log.errors(), and folderErrors is its only caller in the lines I have. I inline it as walkLog->errors() and move the comment about comparing the count before and after a folder's work onto folderErrors. A test should check that downloading a folder with no session raises the connection exception and does not crash.